Start-up is slower than it needs to be. Setting the application icon during setup means decoding the icon's PNGs and passing every size to the window system before the first window appears, and this takes a noticeable share of launch time. The first window should appear sooner. The icon should still end up on every window shortly after the first window is drawn.

Right now setUpApplication calls app.setWindowIcon(applicationIcon()) synchronously, so the whole decode-and-upload cost sits on the path to the first paint. SheetWindow also has a fallback that sets the icon per window when the application has none. That fallback would trigger in every window opened before the deferred icon is set, including the first, so the cost would come straight back. It has to go, and tools that skip setUpApplication will then show no icon, which I think is acceptable. Nothing on screen needs the icon before the first frame, so I'll defer it. A plain QTimer::singleShot(0) in setup would probably fire before the first paint, because the first event-loop pass can run it before the window is exposed. Instead I'll install an application-wide event filter that waits for the first QEvent::Paint on a widget. It then removes itself, queues setWindowIcon with a zero-delay timer so the icon is set after that paint has finished, deletes itself with deleteLater, and always returns false so no event is eaten.

Edge cases: the filter is parented to the app, so it is cleaned up even if no widget ever paints. Removing the filter inside the callback stops any repeat. QApplication::setWindowIcon should then apply the icon to windows that are already open. The benchmark loop in main now binds names by const reference. A test should check that the application icon is null right after setup, is non-null after the first window paints and the event loop runs, and that the FirstOpen benchmark shows start-up getting faster.